The test helpers copy the same "write every byte to a file descriptor, retrying on interruption" loop in more than one place. One copy sits in the restricted-child support code and another in a crash-recovery test's reporter. Tests that need to send bytes down a pipe should share one routine so the copies cannot drift apart.

Right now the restricted-child support file has a writeAll helper inside its anonymous namespace. It loops over ::write, goes on after EINTR, and gives up on any other error or a zero-byte write. The recovery test's report function repeats the same loop inline, writing line plus a newline to the descriptor taken from ReportVariable. Because the helper has internal linkage, nothing outside that file can use it.

I'll move writeAll out of the anonymous namespace in the same file, just below it, keep its body as it is, and declare it in the RestrictedChild header with a short comment. The header then needs QByteArray. report becomes a single call to writeAll, and its test file includes the header. I'm reusing the existing helper rather than adding another, so both paths keep the same behaviour. That includes quietly giving up on a failed write, which matches what report did before. Other test files are pulling a shared letter palette into a support header at the same time, which is the same kind of cleanup.